The pixel-to-square picking in the room scene is tested only on an ordinary room. Rooms that are a single square wide or long, and the smallest possible 1 × 1 × 1 room, are the likeliest places for off-by-one mistakes at the edges of the grid, and nothing checks them. A wrong answer there means a click lands on the wrong square or misses the room. We want picking on these shapes pinned down. A stack in front should hide the floor behind it along the only row or column, and pixels just outside a tiny room should hit nothing.

Today the only picking test, SquareAtPicksTheTopUnderThePixelWithStacksInFront, builds one ordinary room. For each zoom it projects a set of THitCase points (a label, a world x, y, z, whether a square is expected, and which one) through scene.Projection.ToScreen, then asks scene.SquareAt what lies under that pixel. That covers the general front-to-back search. It never exercises a grid whose X or Y extent is 1, where the first and last index coincide and any bound that uses the wrong comparison shows up at once.

I'll add a second test that reuses THitCase and the same project-then-pick check, but iterates over several room shapes. Each shape carries its size, one stack position, a height and its own list of cases, so a std::vector of THitCase goes into the per-room struct and I need to include the vector header. For each shape I build a TMiestnost, fill the chosen cell's Layer up to the height with LayerTehla, set StackHeight, and take the scene from SceneFor. I'm not looping zooms here. The default scene is enough to catch edge-of-grid errors, and the existing test already covers zoom.

The cases I want to pin down are these. On 1 × 1 × 1, the centre of the only square hits (0, 0), while a point to its right at x 1.5 and a point above it at z 1.5 hit nothing. That checks that SquareAt does reject pixels outside a tiny room. On 20 × 1 × 5 with a five-high stack on (10, 0), the top of the stack and its front face at y = 1 both resolve to (10, 0). The floor just right of it resolves to (11, 0), and a point at x 19.9 still lands on (19, 0), the last column. On 1 × 20 × 5 with a three-high stack on (0, 10), the floor just behind it at y 9.6 is hidden and must resolve to the stack. Floor far behind at y 2.5 is still visible as (0, 2), floor in front gives (0, 12), and the stack's top gives (0, 10).

The SCOPED_TRACE names the room and the case, so a failure says which shape broke. If any of these fail, the fix belongs in SquareAt's bounds or ordering rather than in the test. Whether it does fail is something I'll find out when I run it.